The start-up figures from the benchmark shell are not stable enough. Each start varies by roughly 7% from the one before. With the default of 7 pairs per start-up method, the median ratio it reports can move by 5–10% between runs, which is too much noise to compare changes. I want the default run to take more start-up pairs so that ratio settles. The bridge measurement should keep its current default of 7 rounds, because a round takes much longer than a pair of starts. `--pairs N` should still set both counts at once, and the usage header should describe the new defaults.

Today `main` reads a single `pairs` count, defaulting to 7 and overridable with `--pairs N` (floored at 1). It hands that count to `drive`. `drive` uses the same number for three things: `spawn_timed_pairs`, `fresh_home_pairs` and `bridge_pairs`. On the `--bridge-only` path it also passes it straight to `bridge_pairs`. So the number of start-up pairs and the number of bridge rounds are tied together.

The problem is noise in the start-up figures. A start moves by about 7% from one to the next, so seven pairs give a median ratio that wanders by 5–10% between runs. Raising the single count would fix that, but it would also stretch the bridge measurement, and a bridge round costs far more time than a pair of starts. The two measurements need separate counts.

I'll split the value into `start_pairs` (default 15) and `rounds` (default 7) and give `drive` both. The two start-up functions get `start_pairs`. Both calls to `bridge_pairs`, the bridge-only one and the one after the start-up tables, get `rounds`. I'm not adding a second command-line option. `--pairs N` keeps its meaning as one knob and assigns the same clamped value to both, so `--pairs 3` still gives a quick run of both parts. The usage string stays the same, so anyone scripting against it is unaffected. The header comment needs rewording to say the start-up default is 15 and the bridge default is 7. I'll also put a short comment at the defaults explaining why they differ, so nobody "tidies" them back into one value.

Edge cases: `std::max(1, ...)` still guards both counts against zero or junk input, because the clamp happens before the shared assignment. `--startup-only` still short-circuits before `bridge_pairs`, so `rounds` goes unused there. `--bridge-only` never touches `start_pairs`. I should also check whether any other caller of `drive`, or any script that relies on the default pair count, expects the old single-argument signature.

To check the result, a run with no flags should print 15 pairs for each start-up method and 7 bridge rounds. `--pairs N` should give N for every table. `--bridge-only` with no flags should still give 7 rounds. The median's spread across repeated default runs is worth looking at to confirm the extra pairs actually narrow it.